When an allocation fails, the memory cache purge frees only about the number of bytes the allocation asked for and then stops. If the heap is fragmented, that freed room may not satisfy the allocation, so the allocation fails even though more cached data could still be swapped out. The purge should keep freeing the oldest data until the allocation actually succeeds, or until nothing is left to free.

Right now the allocator's PurgeFor calls the registered purge with size plus 1024. CxCachedObject::Purge then works in rounds. Each round moves the threshold halfway towards the counter and swaps out loaded, unlocked objects stamped at or above it. It stops once freed reaches bytesWanted or no candidates remain. Under fragmentation, reaching the byte count proves nothing about whether the allocation fits. I will change the purge signature to take a retry callback plus a context. The allocator will retry the allocation after each round that freed something, and try once more itself after the purge returns. On the cache side, Purge and a new PurgeUntil will share a PurgeRounds helper that takes a "done" predicate. The byte-count version stays for direct callers. I also noticed that candidatesLeft is set for every candidate, including ones about to be swapped out. It should count only objects still below the threshold, so the loop ends once nothing is left to free.

The inner loop should no longer exit early on bytes. The predicate is asked only when a round freed something. The threshold persists in state between runs, so tests need a reset hook. The test should use fragmentation-like failures to check that eviction goes beyond one round and keeps oldest-first order. It should also check that the allocation fails cleanly when every object is locked.